When the program runs on a headless platform such as offscreen or minimal, an exception in an event handler opens a modal message box that nobody can answer, so the program hangs. The same goes for a failure while the windows are being created at startup. Errors should always reach stderr. A message box should appear only where there is a screen. A startup failure should end the program with a non-zero result instead of showing a half-built program.

Right now TSonorixApplication::notify catches only std::exception and calls QMessageBox::critical directly. On offscreen or minimal that modal box waits forever, and the message never reaches stderr, so automated runs just stall. Any other thrown type escapes through the toolkit's dispatch and ends the program. Startup has its own gap: the code that calls CreateSonorixWindows probably lives in main, and a throw there is not caught by notify. I want one reporting path on the application object. It always writes to stderr and flushes, and it opens the box only when message boxes are enabled. The constructor decides that from platformName(), and a setter lets tests override it. I also add a catch-all in notify.

For startup, I move the window creation, showing Form1, exec and teardown into a RunSonorix function that returns 1 after reporting a creation failure and shows no window. The existing main probably needs to call it, which is worth checking. Tests run offscreen. They should pin down that a throwing handler returns false without blocking, that a creation failure gives 1, and that both cases write to stderr.